The printf-style formatter parses each `%` directive into a record named `Spec`, and every helper passes it around as `spec`. That name is vague. It could just as well mean the whole format string, and it hides the fact that one record covers exactly one conversion: its flags, width, precision and length modifier. Anyone reading `FormatInteger`, `FormatFloat` or `Pad` has to work that out. Please give the record and its variables a name that says what they hold. The formatter's output and error behaviour must stay exactly the same.

Today the file has a struct `Spec` in the anonymous namespace. It holds the five flag booleans (left, plus, space, alternate, zero), a width, a precision that defaults to -1, a `Size` and a `Width` for text. `ParseSpec` fills one from the characters after `%`. It returns false for a malformed directive, and its comment calls that a "malformed specification". `Format` then hands the record to `FormatInteger`, `FormatFloat` and `Pad`, and in two places copies it to adjust it. For `%p` it makes `hex` with precision 16 and alternate cleared. For `%s` and `%S` it makes `text` with zero cleared. Each helper names the parameter `spec`.

The problem is purely one of naming. "Spec" says nothing about what is specified. In a file that deals with a whole format string, it reads as if it could describe that string. The thing actually parsed is a single conversion: one `%...x` item with its modifiers. I want the type to be called `Conversion` so the signatures read plainly, for example `FormatInteger(out, magnitude, negative, conversion, conv)`. The `ParseSpec` comment becomes "false for a malformed conversion" to match.

For the variable name I pick `conv` rather than `conversion`. `FormatInteger`, `FormatFloat` and the `Format` switch already use a `char conversion` or `c` for the conversion letter itself. Calling the record `conversion` too would clash in `FormatInteger` and `FormatFloat`, where both appear side by side. The short `conv` keeps the record distinct from the letter. The type name `Conversion` and the parameter `conversion` differ in case, so they do not collide. I leave `ParseSpec` under its current name. It parses the part between `%` and the letter, so the name still fits loosely, and renaming it adds churn without making anything clearer. The local copies `hex` and `text` keep their names, since those describe their purpose; only their declared type changes.

Everything lives in the anonymous namespace, so nothing outside this file can refer to `Spec`. The rename therefore has to be complete within the file and needs no edits elsewhere. I still need to go through every use so that no stray `spec.` is left:
- the flag and width parsing in `ParseSpec`, including the `*` width that turns negative into left-justified and the `*` precision that treats a negative value as none;
- the length-modifier switch for `h`, `hh`, `l`, `ll`, `w`, `L`, `z`/`t`/`j`, and `I64`/`I32`/`I`;
- the size checks in the `d`/`i` and `u`/`o`/`x`/`X` cases;
- the `textWidth` checks for strings and characters;
- the format string that `FormatFloat` rebuilds from the flags.

Behaviour must not move at all. Integer zero padding still applies only when not left-justified, with no precision and a positive width. A zero value with precision 0 still prints no digits. The alternate octal prefix is still added only when the first digit is not already `0`. `%s` still passes the precision to `StringArgument` and pads without zeros. `%n` and unknown conversions are still refused.

Since this is a rename, the compiler is the main check. A leftover `spec` or `Spec` fails to build. The existing formatter tests should then pass unchanged, and I expect no new test is needed. If coverage is thin, the cases worth pinning are a few directives that exercise each field: `%-08.3d`, `%+x` with `#`, `%*.*s` with a negative width, `%hhd`, `%I64u` and `%p`. They confirm the output is byte-for-byte what it was before.